The synthetic star-field generator used by the tests takes its settings in a struct called `StarFieldSpec`, usually passed around as `spec`. In test code that name reads like a test specification rather than a recipe for a generated frame. The SER test's frame-description struct has the same problem. I want these descriptions renamed, across the generator, its header and every test that builds one, so the test code reads clearly. The generated frames must stay exactly as they are: same pixels, same true-star lists and same noise figure for a given seed.

Right now `makeStarField` takes a `const StarFieldSpec& spec` and reads everything from it. It reads the seed for the `mt19937_64`, the width and height, and the PSF parameters `fwhm`, `beta` and `eccentricity`. It reads the star counts `stars` and `saturated`, the `minPeak`/`maxPeak` range, `anyAngle` and `angle`, `starScale`, `sky` and `skyGradient`, `gain` and `readNoise`, `hotPixels`, and the `layout` enum with its `Mono`, `ThreePlanes` and `Mosaic` values. Nothing in the function is broken. The trouble is the vocabulary. "Spec" sits awkwardly in test files, where a case struct holding a `spec` member looks like a test specification. What the struct really describes is how to generate a frame.

I'm choosing `StarFieldPlan` and renaming the parameter to `plan` along with the type. Renaming only the type would leave `spec.` on every line of the generator, which defeats the purpose. I'm also not keeping a `using StarFieldSpec = StarFieldPlan` alias for compatibility. As far as I can tell every user is in-tree test code, and an alias would keep the old name alive indefinitely. The SER test has the same pattern, so there `SerSpec` becomes `SerLayout`. Its local builder lambda and the `Case` member both become `plan`, so both synthetic-input helpers read the same way.

This has to stay a pure rename. The generator's output depends on the order of draws from `rng`: position, then peak, then angle when `anyAngle` is set, then per-pixel normals, then hot-pixel draws. Swapping identifiers doesn't touch any of that. I'll leave expressions alone, including the `scaleOf` lambda's `beta > 0` branch, the `reach` cap of 60 and the `sky + peak * starScale >= 65535` saturation test, and change only the names in them. The nested enum names move with the type, so `StarFieldSpec::Mosaic` becomes `StarFieldPlan::Mosaic` in both the pixel loop and the `img.bayer` choice, and likewise for `ThreePlanes`.

Several other places have to follow. The header declares both the struct and `makeStarField`. The star-metrics truth table has a `Truth::spec` member, a `field()` helper whose default argument is `StarFieldSpec::Mono`, and layout constants in its cases. The review test writes FITS frames through `writeFrame` and sets `starScale` and `sky` for its thin-cloud frame. There is also a `makeFrame` helper and the cached `series()` builder. On the SER side, the `SerSpec` definition and `serBytes` probably take the struct by its old name, and they still need a look so the test compiles. A project-wide search for `StarFieldSpec` and `SerSpec` should come back empty afterwards.

There are edge cases to watch. Locals named `s` stay `s` in the helpers, and that is fine because only the type changes there. In the metrics test, `c.spec.width` and `c.spec.height` feed the margin filter, so missing one would fail the build rather than change behaviour. That is the outcome I want: a leftover name should be a compile error, not a silent difference. The SER lambda's new name, `plan`, is used inside the `cases` initialiser. I need to make sure nothing else in that test scope is already called `plan`.

For testing, the existing suites are the check, and no new test is needed. The metrics test compares measured FWHM, eccentricity, HFR and background against the plan's values and noise against the frame's noise figure, and the review test scores seeded frames. The SER test compares decoded samples against the layout. All of them should pass with their tolerances untouched, because for a given seed the generator has to produce byte-identical frames. If any expectation moves, something other than a name changed, and I'd treat that as a mistake in the rename.